TForm, TStringGrid and TStatusBar inherit from Qt widget classes. Every Qt member function leaks into the public API, and including the headers pulls in Qt. Nothing says who owns a control created on a form, and controls hold raw pointers back to the form. The forms and controls should hide the toolkit. The controls created on a form should belong to it and be deleted with it, so callers never manage their lifetime.

Today TForm is a QWidget with Q_OBJECT. It overrides closeEvent to run the close query, and it overrides event to rearrange the controls on LayoutRequest and to reset sessionEndAgreed_ on WindowActivate. The grid is a QFrame and the status bar is a QWidget. Each keeps its own owner_ and popupMenu_ and handles the right-click popup itself. Every caller sees the whole Qt surface. I want TForm to be a plain class that holds its Qt window privately, in a detail::FormWindow held by a unique_ptr. The close and event overrides move there, reach into the form as a friend, and call the same AskCloseQuery and ArrangeControls. The form becomes non-copyable and gets a virtual destructor, since user forms derive from it. Controls get a common TControl base. It owns its widget, registers itself on the form's controls_, and unregisters in its destructor.

Order matters. The control widgets are children of the window, so the form's destructor must delete the controls before window_ goes. I delete from the back until controls_ is empty. Each control's destructor calls ForgetControl, which erases it from the list. ForgetControl also clears client_ and bottom_ when they point at it, so a grid deleted early never leaves a dangling pointer for ArrangeControls or SetFont. Tests should pin down three things. Deleting a form deletes its controls without a double free. Deleting a control first leaves the form usable. The close query still vetoes closing.